The pairpick command can list a structure's chains or its assemblies, but it cannot list its ligands. I want a listing mode that shows each non-polymer, non-water residue with its chain, number, insertion code, name and atom count. That way users can find ligands to select without opening the file.

Today main computes `listing` from only `list_chains` and `list_assemblies`. It skips parsing the selection when either is set and picks among `assembly_table`, `write_chain_table` and `write_points`. The option parser gets a `--list-ligands` switch that sets `options.list_ligands`. The library gets `list_ligands` and `ligands_text`, which walk the first model with the same defaults and escape names. What is left is to wire them into main. I add `list_ligands` to `listing`, so a ligand listing never parses the selection, just as the other listings don't. I also add a branch in the ternary chain that formats `list_ligands(structure, defaults)` through `ligands_text`.

The ligand branch comes after the chain and assembly branches. This is safe because the parser refuses more than one listing flag at a time. An `--assembly` is built before the listing, so the ligands come from the built structure. I haven't checked how `build_assembly` names the copied chains. A test should pin these down: the header line; water and polymer residues left out; a residue whose atoms the defaults all drop does not appear; an empty insertion code gives an empty column; and the selection text is not parsed.